The wallet window, and its withdrawal page in particular, is tied straight to the main window. It includes the main window's header and the account window's header. It asks the main window for dialogs and environment, and reaches into the account window to get the typed account and password. So the wallet can't be built or tested without a full main window behind it, and every change to the main window ripples into it. The wallet should depend only on a narrow set of shared services. Its behaviour should not change: same dialogs, same texts, same requests.

Right now the withdrawal code holds `m_owner`, a `MainWindow&`. It calls `m_owner.dialogs()` to show the "余额不足" message, the validation failures and the reply outcomes. In `submitWithdrawal` it calls `m_owner.accountWindow()` and, when that pointer isn't null, reads `accountText()` and `passwordText()`. Otherwise it falls back to an empty `Text`. The summary fetch in the other wallet source does the same null check. That is why both files include `ui/main/main_window.h` and `account/account_window.h`, even though all they need is dialogs, the environment, the login state and the two typed credentials.

I'm introducing an abstract `AppContext` that `MainWindow` implements. The windows get a reference to it, and the constructor becomes `WalletWindow(QWidget& owner, AppContext& context)`. The plain `QWidget` parent keeps the `Qt::Window` parenting. The main window's existing `state()`, `environment()` and `dialogs()` accessors become overrides. The account window gets the same treatment, because it calls back into the main window for `fetchPastDraws`, `showNoRecommendation`, `resetGrid` and `fillLibrarySelector`. I could have passed each piece to the wallet separately, but the account window needs those lottery routines too, so one context interface serves both.

The credential lookup moves into the context as `typedAccount()` and `typedPassword()`. The main window's implementation has to keep the null-account-window fallback and return an empty `Text`. Otherwise `fetchAndShowSummary` would stop returning early on empty credentials, and withdrawal would send a different URL. Someone still needs to update the constructor call sites in the main window and the headers holding `m_owner`. A test should build a `WalletWindow` against a fake `AppContext` with a recording `Dialogs`. It should check that `withdrawAll` with a too-small balance shows the "余额不足" information, and that `submitWithdrawal` uses the fake's typed account and password.